A simulator run with line faults turned on (flips, xor changes, drops, delays, silent-after, cut-after) gives no way to find out afterwards which faults actually fired. Tests and users can only guess from the seed and the settings. I want the simulator to report, for each kind of fault, how many times it fired so far, and whether the silent and cut points were reached. Assertions can then check what the line really did.

Right now FaultInjector::pass applies the delay, drop, flip and xor faults byte by byte and keeps no record of them. SimulatorCore::take runs on the simulator's thread, passes the reply through faults_, and sets response.pullCable once the packet number matches settings_.cutAfter. It also knows whether this reply was silent. None of this is visible to the thread that owns the Simulator. So I will have the injector count each kind as it fires. A byte that is both delay-listed and rate-delayed counts once. A dropped byte is counted as dropped and is then skipped, so it can never also count as flipped.

faults_ belongs to the simulator thread alone, so readers must not touch it directly. At the end of take, under mutex_, I copy its counts into a snapshot, injected_, and Simulator and SimulatorCore expose it through faultCounts(). The silenced and cut flags should latch. I OR them with their earlier values so that a later reply cannot clear them. A test should check that drops are not also counted as flips, and that cut stays set after the cut packet.